The run report's per-request URL object is built by a hand-written splitter. That splitter can disagree with how the library itself splits URLs, for example around {{name}} placeholders. The report also cannot show which URL a request was actually sent to before any redirects.

Wanted: the C API exposes the library's own URL splitting, so the report (and other callers) get the same parts the exporters produce. The last-transfer info JSON also gains the original sent URL next to the effective URL.

Today the report code's url_object parses the URL itself. It drops the hash, guesses the scheme from "://", strips user info, and handles IPv6 brackets for the port. It then splits host, path and query with a naive separator split, and it knows nothing about {{name}} placeholders. The library already has ac_url_split, which produces the format's url object and does not split inside placeholders. Having two splitters means two sets of rules that can drift apart.

I'd rather not have the report link internal headers. So I am adding a public api_url_parts_json that returns the split as JSON. It includes each part only when the URL has it and ignores blanks around the text. The result is held until the next call or api_cleanup, which has to call a new ac_url_cleanup. On out of memory it returns "" and records a message. The report then copies protocol and port only when present, and path, host and query always, with an empty array as fallback.

Separately, the recorder's record takes the sent URL, and the info JSON documents a "url" field before "effective_url". Tests should pin down placeholders staying whole, a missing key or "=" in the query giving null, IPv6 hosts, and "{}"-style results for empty input.